When the user closes the spreadsheet application while the program still holds a reference to it, using that reference only returns "server gone" or "can't create object" errors. That is not how the real office behaves. An ended application should count as no application. Using the reference should start a fresh, empty instance. Nothing should open invisibly into the dead one.

Today a command whose office was killed ends at its first call with error 462, "The remote server machine does not exist or is unavailable". The scenario's later step then fails with error 429, "ActiveX component can't create object". The context keeps pointing at the dead instance, and every use of it raises ServerGone. The real behaviour differs. A reference to an application that has ended acts like an empty one: using it starts a new, invisible instance with no workbooks. So the command here should get as far as the active cell and fail with error 91, "Object variable or With block variable not set". The scenario's read of the old workbook should also fail with error 91 at line 3.

I would treat an ended instance exactly like "none" when excelApp() resolves the reference. That is better than special-casing each caller to rethrow ServerGone. A failed attach still leaves hasExcelApp() true, but using the reference then yields a new instance that is not the old one and has zero workbooks. The opener tests need adjusting too. Skipping openers now open their template into the one new instance. Every instance holding workbooks must be visible. The transcript must still never print 完成.